The strip-export memory test measures the wrong thing. It reads the process's resident size from the operating system while the export runs. That number moves for reasons the export does not cause, such as the checking allocator keeping freed memory for a while. So the test has to leave loose room of three bands, and a real regression could still pass or a clean run fail. The test should instead bound the heap the export actually takes on top of a single band, and report what it saw. Only then does the promise that a long strip is written band by band really hold.

Today the test calls Resident_bytes before the export and again inside every progress callback. Resident_bytes parses VmRSS out of /proc/self/status. The test keeps the largest value and checks that its growth over the starting value is below three times band_bytes and below a quarter of strip_bytes. The slack is there because resident size is a coarse proxy. Pages stay mapped after free, the checking allocator quarantines freed blocks, and anything allocated and released between two callbacks is missed. The bound is loose and the measurement is noisy, so it can fail to catch an extra full picture.

What I want is the heap's own growth from a starting point. Under the address checker I can see every allocation. __sanitizer_install_malloc_and_free_hooks gives me malloc and free callbacks, and __sanitizer_get_allocated_size tells me how big a freed block was. With those I keep a running live count and raise a peak on each malloc. That catches a copy held only briefly inside a band, which sampling never would. The g++ in use ships no header for these calls, so I declare them extern "C" myself, guarded by __SANITIZE_ADDRESS__. Without the checker I fall back to mallinfo2, taking uordblks plus hblkhd, and sample it in each callback against a base taken at construction. I put this in a small Heap_growth class with Sample, Peak and an Exact flag, so the output says which kind of number it is.

The hooks are process-wide and can only be installed once. The install therefore goes into a function-local static, and a static atomic counting_ flag gates them so allocations outside the measured window do nothing. The constructor resets live_ and peak_ before counting starts, and the destructor stops it. The hooks can fire from any thread the PNG or compressor code uses, so live_ and peak_ are atomics and the peak is raised with a compare-exchange loop. Frees of null are skipped. One thing to watch: a block allocated before counting began but freed during it lowers live_, possibly below zero. That only makes the peak smaller, not larger, and the warm-up export beforehand keeps one-time allocations out of the window. The exact path measures from zero live bytes, and the sampled path subtracts the base.

Since the number now means the export's own heap, the bound can be tight and meaningful. It is one band, plus the PNG library's rows, plus the compressor's window and tables. band_bytes is already computed as 30000 × Strip_scale_height() × 4. I add k_Png_rows rows of 30000 × 4 bytes for the row in hand, the previous one and the filter tries. I also add k_Compressor_bytes of 512 KiB. A second picture of the strip is far above this, which is exactly the regression the test guards. The separate strip_bytes / 4 check becomes redundant under the tighter bound, so I drop it.

I also print the peak, whether it was exact or sampled, the band size and the strip size to standard output. When the bound does trip, that line shows by how much. That brings in iostream and atomic and drops fstream, and malloc.h is needed for mallinfo2.

The rest of the test stays as it is. The warm-up export runs first so fonts and library state are loaded outside the window. The progress callback still checks that done never decreases, counts bands, and the test still expects more than ten bands, with the last done equal to the total.